Two gaps in the command-line tools. First, there is no way to set the language the programs speak without the configuration utility. The utility's Contacting OV links also stay in whatever language the install step chose. I want "orv-config language en|de|fr" to set the language, with the guide links switching to that language's titles and pages at once. Any other language must be refused and change nothing. Second, "orv-setup unregister" leaves a running broker holding the port after its settings are gone, and it leaves the firmware updater's port choice in the registry. Unregister should end the broker first and leave no key of any program behind.

The install test already checks the Contacting OV page, but only in English and only inline, inside the block that drives the utility's sheet. That block collects the tree's titles, double-clicks each link through the desktop-opener probe and compares the pages opened. The new language command needs exactly that check, in every language, after each run of the tool. So I am moving it into a fixture helper, LinksPage, that builds the utility's dialog, selects the links page and returns the titles and the opened pages as a pair. A second helper, GuidePages, gives the expected files for a language's folder ("de/", "fr/" or "" for English) and also checks, with EXPECT_TRUE rather than a fatal assertion, that each file exists. The expected titles per language become ENGLISH_LINKS, GERMAN_LINKS and FRENCH_LINKS, next to the shared LINKED_PAGES. The existing English check then shrinks to one comparison.

On the tool side, orv-config already knows each link title in each language, in its GUIDE_LINK_TITLES table. That table is keyed by the registry "Language" value, where "" means the programs' own English. The user, though, types "en", so each entry needs a name as the command takes it, separate from the value it writes. That is simpler than special-casing English in the parser. The command must rewrite the guide-links key as well as the Language value, because the test reopens the utility straight after the tool and expects the new titles with no install step in between. The usage text gains the new line.

The test runs the cases in a deliberate order: de, then xx, then fr, then en. The refused "xx" sits after German so I can see it changes nothing. It should exit 1, and its message should say "no language xx: the programs speak en, de or fr". After it, Language must still be "de" and the links still German. Going back to "en" must store an empty Language, not "en". That is the edge most likely to break if the table's two fields get confused.

Unregister is a separate fault. It removes the broker's settings while the broker keeps running with the port open, so the broker's next session fails. It also never touches the per-user key "SOFTWARE\Orvane\Vellora\Shared\OrvKUpdt", where the updater keeps its chosen port. The broker should be ended before its keys go. Finding it is probably easiest the way orv-config already reaches a running broker, through its window class, but that needs a look. Then every program key under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER has to go.

To test this, I want a real setup. I open a pseudo-terminal port, run "orv-config serial ttyUSB0", write the updater's SelComPort by hand and start the installed broker. After unregister, WaitForEnd(0) must already be true, meaning the broker had ended by the time the tool returned, and Stop must report exit 0, meaning it ended in order rather than being killed. I would rather not check a list of known keys, because that only catches the ones I remember. Instead, a recursive RegistryBelow helper lists every key and every value under SOFTWARE in both roots, and I compare the whole tree. Only the empty parent keys may remain, down to Tessel\470 on the machine side and Shared for the user. Any leftover value shows up as "key: name". In the enumeration loops I must reset the name buffer's length before each call.

The updater's usage box is changing in the same effort, with its string tables and their tests. This file does not depend on it.